The XLSX export benchmark and the CLI `export` command each build their own copy of the workbook export. Both open the signals table, read the lamps, wrap the readings, create the sink and write the workbook. The copies have already drifted: the CLI checks that the data fits the XLSX format first, and the benchmark does not. The benchmark should time exactly the path users run, and there should be one place to fix export behaviour. The benchmark's handling of the readings-count and cache arguments should also follow the shared convention instead of its own.

Right now `writeXlsx` in the benchmark builds a `DbTable` on `DataFileFormat::kSignalsTable` and a `DbQuery` with `kLampsQuerySql`. It opens the table, reads lamps with `readLamps`, wraps the table in `TableReadings` and sizes a `WorkProgress` from `readings.count()`. It then creates an XLSX sink and calls `writeExportedWorkbook` with `perSheetRecordLimit`. The CLI's `exportWorkbook` does the same, but adds `requireFormatHolds` and passes no progress. Because the two copies differ, the benchmark does not measure the real command, and any later change to the export has to be made twice.

I'm moving that sequence behind a single workbook-writing entry point. It takes the connection, the `WorkbookFormat`, the target and an optional progress pointer. The benchmark passes its `WorkProgress`, and the CLI passes none. That entry point should own the table and query lifetime, the format check and setting the progress total, so the benchmark no longer reads a count itself. I also need to look at whether the benchmark's `readings` figure, which now comes from the argument and data-file setup, still agrees with what the export reports. Since the table is no longer opened in this file, the benchmark now ends by calling `disconnectDatabase` on the connection, which matches the CLI. The includes for `DbQuery`, `DbTable` and `DataFileSources` go away.

In `main`, the `atoll` and cache-path parsing, the `fourRunsFile` call in try/catch and the "data file of … readings" print move into a shared bench helper. The helper returns an optional result, and an empty one means exit with 1. The helper probably needs to print the error and the data-file line so the output doesn't change. A test should check that the CLI still rejects data that exceeds the XLSX limits, and that a small data file exported through both callers produces the same workbook.